Every text command handler, and many handlers elsewhere (strings, brushes, background pictures, layers, menus, file tables, clip regions, attributes), begins by checking its own argument count with a hard-coded minimum and maximum. This duplicates the same bookkeeping in dozens of places and lets the limits drift from the command definitions. Argument-count validation should be enforced uniformly in one place. Handlers should only read their arguments, and scripts should see the same errors as before for too few or too many arguments.

Each handler today calls VmCheckArgCount(state, min, max, 0, 0) first. Where it needs the count, it wraps that call in VmGetTop, because the check returns the state. The bounds are literals: TextCreateTextObject takes 2 to 5, TextFreeTextObject exactly 1, TextResetTabs exactly 0. The variadic commands (TextAddTab, TextPrint, TextNPrint, StrFormatStr) pass a maximum of 0, which appears to mean no upper limit. I want the handlers to stop owning this. In TextCreateTextObject, TextDisplayTextObject and similar handlers, count becomes just VmGetTop(state), and the pure-check calls go away. The optional-argument logic such as "count >= 2 ?" keeps working unchanged, because it only reads the top.

The risk is silently losing validation. Each removed bound has to be enforced before the handler runs. That probably belongs in the command dispatch or registration path, and it still needs a look to confirm. I must carry over every min/max pair exactly, including the zero-argument case for ResetTabs and the open-ended maximum for the variadic commands. Otherwise TextFreeTextObject with extra arguments, or TextScaleTextObject with two, would quietly pass. The same applies to handlers in other files that drop their checks in this same pass. Tests should cover three things per representative command: calling with too few and too many arguments still raises the same error as before, calls at the boundary counts succeed, and Print with many arguments still joins all of them.